The Python bindings for the lab offer only one entry point. It runs the lab on a command line and a set of contenders and returns summaries as JSON lines. That leaves Python users unable to do the other things the command-line program does. They cannot merge shards run elsewhere, for example on a Dask cluster, and they cannot list families or generate a family's pairs for one shard. They also cannot score their own collide function's answers pair by pair, print the table, write the HTML report, or produce the program's ordinary output from summaries they already hold. A Python front end for the lab needs all of these, and they must behave exactly as boxbed-lab does.

Today the binding module defines only `_lab_run`, which parses words, runs contenders and hands back `LabSummaryJson` lines. Everything else the C++ lab does is reachable only through `LabMain`. That includes merging shards, building pairs from a family, measuring per-pair metrics, the table and the report. A Python driver that spreads shards over workers ends up holding a pile of JSON lines and has no way to turn them back into the lab's result. The other changes move the merge logic into `MergeWholeLabRun`, which probably also does the shard-completeness check that the merge command used to run inline. They also add `LabSettingsOfSummaries` and `LabFinish`, so the pieces I need already exist on the C++ side.

My plan is thin wrappers, each doing its work through the same C++ the CLI uses, so results cannot drift. A shared helper `SummariesOf` parses each line with `ParseLabSummaryJson`. It raises a ValueError that names the 1-based line and the reason, passed through `SafeText`. `JsonLines` goes the other way. `ParsedRun` turns a `LabArgs::Error` into a ValueError. Merging, table, report writing, `LabMain` and `LabFinish` become one-liners around these. Each one except the table releases the GIL around the heavy C++ call and does the Python-object handling outside it. For the report, `words` is optional. When it is absent I read the settings off the summaries, just as `--lab-merge` does. `LabFinish` writes to `STDOUT_FILENO` through a `DescriptorSink` and to `std::cerr`. That way a Dask run finishes exactly like a local one, including the HTML output-is-input check inside `LabFinish`.

For `_lab_pairs` a shard k of n owns the indices k, k+n, k+2n and so on below count. The count of those is (count−shard−1)/shards+1 when count > shard and zero otherwise. I validate the family name and list the known ones in the error. I also check count ≥ 0 and 0 ≤ k < n. The boxes come from `LabFamilyPair` with the index cast to uint64, so the pairs match what a run makes for that shard.

`_lab_judge` is the intricate one. It checks that a and b are (N, 5) with equal rows, and that counts are 1-D integers of length N. Manifolds must be `ManifoldDtype` of length N, the referee must be known and built, and `collide`, if given, must be callable. Under a released GIL I build bodies, judge each pair, and make the variants when asking. I clamp the int64 counts into int32 before validating each manifold. An invalid one records `LabManifoldProblem` instead of raising, because the lab counts invalid answers as a metric. With the GIL held, I call collide once for each of swapped, shifted and nudged, and I validate the returned tuple with messages that name the variant. Then `MeasurePair` runs with `LabGives.reruns` set only when asking. Without collide, the variant-dependent metrics stay NaN and coherence is unjudged. The output is a dict of columns plus a list of case strings from `FormatCasePair`.

`_lab_parse` exposes the kind, message, shards, threads, per_pair, cases and html. It also gives a pair total, which is count times the number of families (all of them when none are named) and zero when a cases file is given. That lets a Python front end plan work without reimplementing the argument parser.

Tests should pin down several things. Each pairs shard must match the run's own pairs, and the shards together must cover every index exactly once, including count ≤ shard. Merging the shard lines must equal a single whole run, and a missing or duplicated shard must be rejected. A malformed summary line must name its index. Judging must give NaN columns without collide and filled ones with it. Counts out of int32 range must not overflow, and must come back as invalid rather than an exception.